When a caller asks `Fit()` for a plot, the picture is built straight from the internal working state. The points and curves it draws are thrown away afterwards, and the `FitResult` holds only the finished SVG text. A caller who wants to redraw the figure, choose a different plotted quantity later, or feed the same numbers to another renderer has nothing to work from. The result should carry the drawn data, and the SVG should be produced from that result.

Today `Picture(w, option)` in this file makes a `plot::PlotState`, sets `IPLOT` to the option and `IPTYPE` to 3, and prepares the abscissae from `w.data.T`. It fills `CHICAL` by evaluating the model at each `TCAL` with a console-free copy of `w.ev` at `w.fc.PFIT`, then prepares the ordinates. After that it produces HPGL text, throws a `DataError` if that text is empty, and converts the HPGL to SVG through a `TextSink`. All of these intermediate numbers live only inside that function. So the only way to get a picture is during `Fit()`, and only as text. I want the fit to record what it would draw: the observations, the fitted values at the data temperatures, and the curve at `PFIT`. A separate figure step then renders from the `FitResult` alone.

I will declare `DrawnData(const Work&, FitResult&)` in the internal header. `Fit()` calls it on every run, not only when `options.plot` is nonzero, so the data is there even when no SVG is asked for. When a plot is requested, I fill a `FigureOptions` with `quantity = options.plot` and call `Figure(result, figure)`. Then this file no longer needs the plot headers, and `Picture` goes away. I still need to check that `Figure` keeps the "data span no range" error for degenerate data, because that check is dropped from here. Tests should confirm three things. The SVG from a plot request matches what the old path produced. The drawn data is filled in even with `plot` set to zero. Data with no temperature range still gets a clear error.